Range downloads trust whatever a mirror sends back. When a ranged request gets the whole file or a different range, the bytes are still written into the target. A 206 is placed at the requested offset whatever range it actually covers, and a 200 is treated as the file from byte zero. The result is a corrupt file, found only at verification time or not at all.

Failed disk writes are also blamed on the mirror, so ranges get moved to other mirrors when the real fault is local. A range that received every byte can still be reported as failed.

Wrong answers should fail the range before any byte is written, and the mirror should be noted as at fault. A disk failure should end the run cleanly.

Right now, the first chunk of a range transfer decides where its bytes go. WriteRangeChunk reads the response code. If the request was ranged and the code is 206, the stream starts at requestStart. Otherwise it starts at 0, and the bytes before range.pos are skipped. Nothing looks at Content-Range. So a mirror that answers 206 with a different span, or one whose redirect target ignores Range, writes wrong bytes at the range's offsets. The streamed block digests and the final check can only catch this afterwards. Meanwhile the range counts as progress and the mirror looks healthy.

I will capture the Content-Range header through a header callback on the range handle. With redirects followed, libcurl passes the headers of every hop, so a line starting with "HTTP/" resets what has been kept. Only the last answer's header then counts. The name match is case-insensitive, and trailing CR/LF is stripped. The value still carries the space after the colon, so the parser I hand it to must tolerate that.

On the first chunk of a ranged transfer, I give the status, the header (or its absence) and the requested start and end to a small standalone check that returns a fault text. I keep that check outside this file so it can be tested without curl. When there is a fault, I record it against every mirror record with that URL, in the configured list, the full list and the fallback, keeping the first fault only. Then I return 0, so libcurl aborts the transfer and the existing failed-range rule moves the range. That is why I need requestEnd on the Transfer. An unranged request keeps the old whole-file-from-zero handling. Tolerating a 200 for a ranged request and skipping bytes, as the code does today, is tempting, but the redirect case shows it cannot be trusted.

Disk writes are the second problem. WriteAt does an fseek with a long offset and an fwrite. A short write just returns fewer bytes, which libcurl reports as a write error. The worker then marks the range E_Status_Fail, and the dispatcher blames the mirror. I will put the file behind a target-file object with Open, WriteAt, Flush, Close and IsOpen that reports an error text. A failed write then logs and calls a single DiskFailed path. That path marks every range StopByDispatch and fails the run with DownloadExeError, so no range is moved or repaired. Bytes are counted and hashed only after a full write. CloseFile now returns the close result, and the verification side should treat a failed flush as its own outcome, which needs a look in CheckHash.

The worker's final status also needs care. A transfer that holds every byte of its range can end with a non-OK code, because the write cut at range.end returns short. That happens when an answer runs longer than the range, or when a split moved the end. Today such a range becomes Fail. It should be StopByDispatch, since nothing of it is left to wait for. While I am here, the per-transfer option setup (no-signal, TLS, user agent, timeouts, redirects, proxy) moves into a shared helper next to the TLS code. ApplyProxy becomes a locked Proxy() getter for the descriptor fetch. Range transfers pass 0 as the connect timeout, so that option is simply left unset for them.

Tests should pin down the following. A 206 whose Content-Range does not match fails the range with nothing written and the mirror's fault recorded. A 200 to a ranged request fails the same way. A redirect where only the first hop carried Content-Range does not pass. A forced write failure ends the run with DownloadExeError and marks no mirror. A complete range whose transfer was cut ends as StopByDispatch, not Fail.